`tarv doctor` says nothing about the tarv-keeper helper that every writing git runs under. When the keeper is missing from beside tarv, or is there but cannot be run, every write to a repository fails, and the doctor report still looks healthy. Doctor should flag this as a problem line that names the keeper's path and says whether it is missing or not runnable.

Today `run` in the doctor command fills in the git report, the SSH agent status and the terminal description, then hands them to `DoctorRenderer::render`. Nothing checks the keeper. The keeper's location already comes from `system::child::keeperPath()`, so I ask that path whether it is executable with `access(X_OK)`. If it is, I report nothing. If it is not, I report the path and use `errno == ENOENT` to tell "missing" apart from "there but not runnable", since users fix those two in different ways. I put this check in its own `keeperProblem(path)` function so a test can point it at a temporary folder instead of the real install. `run` then stores the result on an optional `keeper` field of `DoctorInput`.

Other pieces have to change with it. The renderer emits a bad line directly after git's line, but only when a problem is set. `keeperPath` must stop substituting the build's own keeper for a missing one when the executable is named tarv, or doctor would never see the gap. The localized texts need both wordings. Tests should pin down absent, plain non-executable and runnable files, and check where the line lands and what it says in English and Spanish.